The AI's British strategic-warfare purchase decides inline, inside the buy routine, how many SAC and ASW Britain pays for out of a tenth of its BRPs, with the US covering the rest. That split cannot be checked without running the whole purchase. It also is not bounded below: a negative affordable count or negative requested amounts would give Britain a negative share and inflate the US share. I want the split testable on its own and never negative. I also want the grants input sequence over the flag bar covered by tests.

Today `ai_buy_british_sw` gets the total SAC and ASW from `ai_allied_sw_amounts`. It computes `affordable` as Britain's BRPs divided by 10 and then by `ALLIED_PRICE`. It gives Britain the smaller of `sac` and `affordable`, subtracts that, then gives Britain the smaller of `asw` and what is left. The US gets the remainder. The arithmetic is only lower-bounded by whatever the inputs happen to be. If BRPs are negative, or a requested amount is negative, Britain's share goes negative and the US share (`sac - british_sac`) grows beyond the request. Because the logic sits inside a function that also queues input, a test cannot reach it.

I'll pull the split into a small free function, `british_sw_share`, that takes BRPs and the two requests and writes both British shares through references. The buy routine then calls it with `nation_table[NATION_BRITAIN].brps`. Inside, I clamp each share between 0 and the remaining affordable amount, with that upper bound itself floored at 0. This keeps the SAC-first priority and removes negative results. Taking BRPs as a plain argument, not reading the nation table, is what lets the test drive it with a table of rows. The test should cover a case where SAC eats most of the budget and ASW gets none. It should cover one where both fit partly, zero BRPs, and a rich Britain with nothing requested. The expected numbers in those rows probably imply a price of 3 per unit, which is worth keeping in mind if `ALLIED_PRICE` changes.

Separately, I'll add a grants test. It sets up the grants work buffer with three flags and a `flag_bar_x` of 10, then pins the exact clicks and keys for `queue_grant`, `queue_grant_to_russia` and `queue_amount_clicks`. The sequences should show that a nation with no flag (Italy here) gets no click. They should also show that amounts below 1 add no amount clicks, and that every sequence ends with the expected key.